Undoing the Paeth filter (type 4) on rows of multi-byte pixels is slow. Each pixel needs the one decoded just before it, so the whole row waits on a long chain of dependent steps through the full Paeth predictor. The other filter types are fine. I want Paeth rows on this wide path to decode faster while producing exactly the same bytes as now for every combination of left, above and upper-left values, tie cases included, so decoded images do not change at all.

Today `UnfilterWide` sends every filter type through `WithFilter`. For type 4 that means `UnfilterPixels<Step>` runs the general `TPaethFilter`. Per pixel it works out the three distances from the left value a, then compares them and selects. All of that work waits on a, and a is the result for the previous pixel. So the time per row is set by how long that loop-carried chain is, not by how much work there is. Adding more parallel work does not help; the fix is to get most of the work off the path that depends on a.

With e = b - c, the distance to a is |e|, the distance to b is |a - c| and the distance to c is |a - c + e|. Everything except a's own position can be worked out from b and c before a arrives. The predictor is a unless a lies strictly inside (c + min(e, -2e), c + max(e, -2e)). Inside that interval it is b on one side of a midpoint and c on the other, and which side is which depends on the sign of e. I plan a stateful functor that keeps a and c in 16-bit lanes. From b and c it computes low, high, a rounded middle (c - floor(e/2) - 1 for e > 0, c - ceil(e/2) for e < 0), and the "below middle" choice. After that only three `_mm_cmpgt_epi16` and a blend wait on a. I keep the 16-bit lanes and the `_mm_set1_epi16(0xFF)` mask so a wraps mod 256 as before. I route type 4 to the new functor ahead of `WithFilter` and leave the other types untouched. `TPaethFilter` stays, since other paths probably still use it; I still need to check that.

The edge cases are where this could go wrong. When e = 0, low equals high, so "inside" is never true and a is chosen, which is right because its distance is zero. Ties need care. Paeth picks a when its distance is at most both of the others, so the interval has to be open at both ends. Between b and c, b wins ties, which is what the off-by-one in `middle` has to encode for both signs of e. The first pixel starts with a and c at zero, matching the usual setup for the left edge.

A test should compare the new predictor against a plain scalar Paeth for every (a, b, c) triple in 0..255. It should also decode full rows at each supported Step and check they match byte for byte the output of the existing filter, including rows of length one.